When a package is extracted, the progress moves only once per finished entry, by one equal share of the entry count. A package that holds one large database and a few small files appears to freeze for most of the run and then jumps at the end. A package that holds thousands of tiny documents moves steadily even though the byte count says little about the time spent. The progress should follow the real work. It should advance while a large entry is being written, and it should still move for many small entries, because each one takes time to open.

Today `extractPackage` loops over the checked entries and calls `extractEntry` for each one. After each entry it reports `progress(double(k + 1) / double(entries.size()))`. Inside `extractEntry` the copy loop writes the entry in pieces into `out` and checks each write against `n`, but nothing outside that function learns how far it has got. So one big entry counts as 1/N of the bar, and that share only shows up once the entry is done. The function already has `total` (the summed entry size, which it uses for the disk-space check), so I can express the work in bytes without any new pass over the archive.

I plan to give `extractEntry` an optional `std::function<void(qint64)>` that it calls after each successful write with the byte count of that piece. It defaults to empty, so any other caller keeps working unchanged. Pure bytes would starve packages made of many small files, where the per-entry cost dominates: each entry is opened with `zip_fopen_index_encrypted`, which probably derives the key anew each time. So I also charge a fixed cost per entry, 64 KiB, after the entry is written. The denominator is `total + kEntryCost * entries.size()` as a double. One lambda accumulates `done` and reports the fraction, and it serves both the per-piece calls and the per-entry charge. Reporting after the entry keeps the last call at exactly `work`, which gives a fraction of 1. Each entry adds `kEntryCost` to it, so `work` is always positive when there is at least one entry. With zero entries the loop never calls `progress`, so there is no division problem.

A test should check that `progress` is called with non-decreasing fractions, that it ends at 1, and that it moves several times during one entry larger than the read buffer. It should also check that a failed extraction still cleans up the entries already written.